While a conference is running, the operator can only step forward through the agenda. Reaching an earlier matter means opening the agenda editor. The operator needs a Back button on the conference dashboard that returns to the previous matter. It should be offered only while the conference is running and an earlier matter exists.

Right now ConferenceDashControls has start, stop, next and editAgenda flags, and the session can only call NextMatter. NextMatter moves the agenda forward and turns next off at the end. Nothing moves it backward, so I'm adding a back flag and a PriorMatter operation. PriorMatter does nothing unless the conference is Running and the agenda can step back. When it does step back, it offers Next again, because there is a matter ahead once more. The agenda test "is there an earlier matter" should sit in a shared agenda helper, since the vote session wants the same step. Then both sessions judge position identically.

I don't want to set back by hand in every branch, where it is easy to miss one. Instead a private UpdateBack recomputes it from the state and the agenda position. It runs from ShowCurrentMatter and from AfterAgendaEdit. Stop and Reset clear it outright.

The test should pin down these cases. Back is off before Start and on the first matter. Next past the end keeps Back on. Back at the first matter changes nothing. After Stop, Back is off, and PriorMatter leaves the shown matter empty.